Two things go wrong when moving or copying folders. Moving an item to the same name in another letter case within one folder does not simply rename it, because the file system treats both names as one entry. And when a copy with Replace leaves an incomplete new tree beside the old folder, the user should get one question about that whole tree. Today the half-written file inside it can prompt a question of its own.

Today a Replace copies into a new tree beside the old folder, made by MakeBesideFolder, and FinishReplace swaps the two only when that tree is whole. When it is not, the old folder stays. But DropIncomplete knows nothing about the beside tree: with Options.ErrorFileNotDelete on, it asks about the half file on its own. I will add an FBesideDepth counter, set to zero in RunOperation and raised and lowered around the CopyFolderRecursive call into the beside tree. While it is above zero, a copy with ErrorFileNotDelete on returns early from DropIncomplete. A counter is sturdier than a bool if that path is ever entered twice. DropBesideFolder then handles the tree as a whole: a copy's tree goes, after the 10550 question when the option asks for one, and a move's tree goes only when empty, so nothing it moved is lost. The test should pin exactly one question in that case and none about the half file. It should also check that the old folder is untouched and that the tree left behind is named in the 10553 message.

The case rename needs its own path. Because both spellings resolve to one entry, the normal route probably sees the source as its own target. IsCaseRename applies only when moving by rename within the same folder, the names differ but match ignoring case, and SameEntry holds. RenameCase then renames inside the source's folder and updates SourceTree for folders.